The remarks box on the Abitur certificate formats `Bemerkungen` with its own inline logic: up to 1000 characters, and a placeholder when the text holds at most one character. Other certificate pages need exactly the same remarks text. The rule should live in one shared place so that every page prints remarks identically.

Today addRemarks converts record.Bemerkungen with ArrayToText capped at 1000, passes it through Printed, and hands kNothing to wrappedText when the result has size() <= 1. This is the only reason this file includes data/Conversions.h. Other certificate layouts that print a remarks box would have to copy that rule and could drift from it. I'm moving the rule into the shared certificate parts as CertificateRemarks(record). Its declaration documents the same behaviour: the text keeps its line breaks, or "   - - -" is printed when there is at most one character. addRemarks then just calls it, and the Conversions include moves to the shared source file that now needs it.

The box geometry, the 44 mm height, the section heading and the return value stay as they are. A test should check three cases: an empty record and a one-character record both give the placeholder; longer text with a line break passes through with the break kept; and text is still cut off at 1000 characters.